With the curve ruler active, the cursor shape and the curve's hover state do not always agree with whether a stroke will actually snap to the curve. The proximity test ignores which ruler is selected and whether a ruler is being entered. I want the cursor and hover feedback to follow the same rule the brush snapping uses, so what the user sees matches what drawing does.

Right now a free helper, NearCurve, checks whether any point of align->curveSubdiv lies within a given reach of a client point. It is called from CMangaEvent::Cursor and from RulerPress, both with 100.0 and each with its own cx, cy. It only checks that the align object exists. It does not look at align->brush being kAlignBrushCurve or at rulerEntry, so it can report "near curve" when the curve is not the active snap target. It also measures from whatever point the caller passes, not from the ruler state's pointer that snapping works from.

I want one definition that lives with the snap code in CMangaEventBrush. It should take align->pointerX/pointerY, convert them with view->ImageToClient, and find the nearest curveSubdiv vertex strictly under 100 client pixels. It returns the index, or -1 when the ruler isn't the curve, a ruler is entered, or there is no view. An optional out-distance lets later snap code reuse it. Cursor and RulerPress then test the result against -1, and NearCurve and its header declaration go away. A gesture test should move the pointer near the curve, far from it, and onto the bar and its close and rotate buttons, and check the cursor codes for each.